The check that decides whether a pose record was read whole still expects the old fill pattern, whose rotation values are large numbers rather than anything like a unit quaternion. The writer's pattern is being revised so rotation stays near unit length, and the checker must recognise it so torn or partial reads are still caught.

Right now `PoseIsWhole` treats `position[0]` as the index `f` and expects every other field to be a simple function of it. The rotation is expected to be -(f+4), f, -f and -(f+3). Those values are nowhere near a unit quaternion, so anything on the pose path that normalises or checks rotations would probably distort or reject them. The filler that produces these records is probably changing along with this function. The checker has to be rewritten to match whatever the producer now writes, or every read will look torn.

In the new pattern `position[0]` is a base value `p`. The other position fields are p-1 and -(p-2). The index returned through `k` becomes f = p*32, and the velocity and angular-velocity fields keep their multiples of f. The rotation becomes -1, t, -t, 0, with t = f / 2^22, so it stays close to unit length while still varying with the index. I use multiplication and division by powers of two so the expected values are exact in floating point and `==` comparisons are fine, at least for moderate integer `p`. The early all-initial branch stays the same. A test should fill records with the producer's pattern, confirm they are accepted and that `k` matches, and confirm that mixing fields from two different indices is rejected.